Some of this engine's source files still use a compact, one-line style for short functions. Small accessors such as EngineIniPath, DefaultKey, SetIdleHandler, GetIdleHandler, MainWindowActive, SetMainWindowActive, Terminate and Terminated have their body on the same line as the signature. The StartGame headless/windowed choice is also wrapped awkwardly. Because of this, these files don't match the brace-on-its-own-line layout used elsewhere, and any automated formatting pass produces noisy churn. These files should follow the project's formatting conventions, with no change in behaviour.

This file has a number of trivial functions written as one-liners. EngineIniPath returns AppDir plus "Engine.ini". DefaultKey indexes kDefaultKeys. The idle handler setter and getter move or return idleHandler. The window-active pair reads and writes windowActive. Terminate sets terminated, and Terminated returns terminated or FatalErrorRaised(). StartGame picks between InitDirectDrawHeadless and InitDirectDraw in a ternary whose continuation lines are aligned under the opening parenthesis. That spreads the expression over four ragged lines. None of this is wrong functionally. It just isn't what the formatter's current settings would produce, so anyone who runs it gets unrelated whitespace hunks mixed into real edits.

I'm going to expand every single-line body onto separate lines and reflow the ternary. After the reflow, the initializer starts on a fresh line after `const int started =`, and the headless and windowed branches each get their own line. I'm choosing a pure reformat over touching logic or restructuring the ternary into an if/else. The goal is to make a formatter run a no-op, and the formatter's own output style is what I'm matching. The error-reporting file that defines FatalErrorRaised and ClearFatalError has the same one-liner pattern, so it gets the same treatment. Other files probably need the same pass and still need a look. A new frame-cycle source already follows the expanded style, which is good evidence of the target layout.

Edge cases are essentially nil, since no tokens change, only whitespace and line breaks. I'll check that the ternary still passes ScreenWidth, ScreenHeight and, for the windowed path only, ColorDepth, and that `started != 0` still returns false. No new test is needed. The existing build and test suite passing unchanged is the check, along with re-running the formatter and seeing it report nothing.